The fuzz harness for the messenger client runs the program's real command handlers on arbitrary server input. Two of them reach the network. A PVER answer that offers or requires an upgrade starts a download of the upgrade manifest. A successful REQS reply looks up and connects to the session server. A fuzz run should never touch the network: it makes runs slow and nondeterministic and can contact real hosts. The harness should behave as if the network is down, while every other command still goes through the program's own handlers so that coverage is kept.

Today `ClientObjects` sets up process state in its constructor body. It runs the one-time `ProcessSetUp` and then `ClearProcessState`, which drops `LstaParts` and other process-wide leftovers from earlier inputs. The harness then uses the program's full set of commands, so a fuzzed PVER or REQS reaches the real `PverHandler` and `ReqsHandler`. Those handlers go to the network: the manifest fetch for an upgrade answer, and name lookup plus connect for a REQS with code 100.

I don't want to change the program's handlers. I'll wrap them instead. An offline PVER handler rewrites `kUpgradeOffered` and `kUpgradeRequired` to `kUpgradeNone` and then calls `PverHandler`. That matches what the program does when the manifest can't be fetched: sign-in continues. An offline REQS handler passes everything except code 100 with a live session straight to `ReqsHandler`. For that case it does what the real path needs up to the socket: it stores the reply's `Ticket` on `AccountInfo::Instance()` if there is one. Then it plays out a refused connect: it closes the session, sets `Phase` to 1, calls `OnError(ws::WSAECONNREFUSED)` and returns false. That needs the winsock header, plus the upgrade and registrar headers. The registrar keeps the first registration of a command, so a registration function puts these two in first and then calls `RegisterAllCommands`. The harness gets built with that function.

There is an ordering problem. The harness is now a member built with the registration function, and that probably registers commands or touches process-wide state during member initialization, before the constructor body runs. Clearing process state in the body would come too late and could wipe what the members just set up. So I'm moving the set-up and clearing into a private `Once` member declared ahead of `Screens`, `Account` and the rest. Declaration order then guarantees it runs first. The header needs this member placed before the public members.

One edge case is a REQS 100 with a null session. It falls through to the real handler, the same as other codes, so I should check that this path doesn't connect anywhere either. A test or fuzz check should confirm three things: no socket is opened for any input, a REQS 100 ends in the connection-refused error path with the ticket kept, and PVER upgrade answers carry on with sign-in instead of downloading.